The window tests check that the status bar is visible and sized correctly, but not how its two panels are arranged. A layout change could stack the brick count and the clock, swap them, or push one past the status bar's edge, and no test would fail. Users expect the count first and the clock beside it, both fully visible. The window tests should pin that arrangement down. They should also stay compact and not depend on timing. The check on the high score window waits a fixed 50 ms for a modal dialog to open, which makes it fragile.

The startup test shows the window and waits for it to be exposed. It reads the status bar height into a local and checks that the height is positive. It then checks that the client size is 320 by 448 plus that height, and that the minimum and maximum sizes are equal. Nothing looks at the two labels inside the status bar, the ones named "Bricks" and "Time". The accessibility test later finds them by those same names through findChild<QLabel*>. So the layout of the panels is the gap: either label could end up anywhere and the test would still pass.

I will get both label geometries from the status bar by object name. The assertion is that the right edge of the Bricks rectangle lies strictly left of the Time rectangle's left edge, so the panels cannot overlap. I also check that the status bar's own rect contains the union of the two, so neither is clipped. Both geometries are in the status bar's coordinates, so comparing them with statusBar()->rect() is consistent. I chose a relative-order check rather than fixed pixel positions. Exact positions would depend on style and font metrics. Order and containment are what a user actually sees. The test runs after qWaitForWindowExposed, so the layout should be settled. To keep the test short, I fold the height and fixed-size checks into one QVERIFY and drop the local. The client-size QCOMPARE stays, since its message is useful when it fails.

In the accessibility test, the board point mapToGlobal(QPoint(100, 420)) is computed twice inline. I will map it once into a local and combine the focus-child and child-at checks into one QVERIFY. The point and the expected children, 130 and 133, stay exactly as they are.

highScoreWindowIsModalAndReused relies on a QTimer::singleShot of 50 ms. That timer captures QApplication::activeModalWidget() and closes it while the menu action blocks. If the dialog has not opened when the timer fires, the captured pointer is null and the test fails for reasons unrelated to the code under test. I will remove it. Whether the title "High score", the parent and the reuse of the dialog are still covered elsewhere, for example through the dialogs service in the fixture, needs a look before I drop it.